Pairing with a discovered manager blocks the caller until that manager answers, so one that never replies freezes the window that started it. Nothing tells the program when someone on the network keeps sending wrong pairing codes, and the pairing code has no length bound. Pairing needs to be possible without waiting, the program should hear about repeated wrong codes, and overlong codes should be refused.

Today `pairManager` hands straight to `m_core->pair` and returns its bool only when the exchange ends. The peers window calls it for every matching manager inside its `endManagersDiscovery` handler, so a silent manager holds the window. `setPassword` passes any string to the state unchecked. The only password-related signal is `requestManagerPassword`, so refused codes go unreported. I keep `pairManager` as it is and add a variant that returns at once. It queues the pairing on the engine with its own request id and throws `LanError` through `requireEnabled` when the manager is off. It returns early for the manager's own id or for a manager that already has a pairing under way. Only a successful reply is stored and reported, through the same profiles event the blocking path queues. Disabling the manager clears the pending background pairings, and a late reply after that is ignored.

For wrong codes, the engine's `codeRefused` becomes a queued `pairingCodeRefused(address)`. The header comment promises it is raised once per address until that address gets the code right, and the engine side that keeps that promise still needs a look. `setPassword` throws `LanError` above `wire::MaxCodeCharacters`, which the header comment puts at 64 characters. Tests should check the length throw, that a second background request for the same manager is not started, that a failed pairing stays silent, and, with a relay recording the traffic, that neither the code nor anything that lets it be tested offline crosses the wire.